The appliance test fakes a machine by copying a firmware image over /dev/mem in a private mount namespace. On a UEFI host, /sys/firmware/efi/systab names the host's own SMBIOS table address, so the tool looks there in the image and never finds the fake appliance. The test should give the same result on BIOS and UEFI hosts.

At the moment the appliance test builds its script from ownDevLines(), which mounts a tmpfs over /dev and makes /dev/null, and then it copies the memory image to /dev/mem inline. The image puts its SMBIOS 2.1 entry point at 0xF0000 and the table at 0xF1000. The namespace still sees the host's /sys/firmware, though. On a UEFI machine the tool probably takes the SMBIOS address from /sys/firmware/efi/systab, reads that address in the image, finds nothing there and never reaches the entry point. I want one shared helper next to ownDevLines() that hides /sys/firmware under an empty tmpfs and then copies the image, each step ending the script with exit 1 on failure.

I'm not patching the test's own script because other tests that fake firmware would need the same hiding. The tmpfs mount only runs when /sys/firmware exists as a directory, since some hosts or containers may lack it. The helper relies on ownDevLines() having run first, so /dev is writable. The image writer also moves into the shared support code as writeSystemFirmware, so the test loses its private copy. The test should check that the model and port layout come from the image even on a UEFI host.